Two helpers in this X11 window-manager probing code both read a 32-bit property with XGetWindowProperty. Each one repeats the same boilerplate: the out-parameters, the check on type and format, and the XFree call. This makes the file harder to read. It also means any fix to the read logic has to be made twice, and a third caller would copy it again. I want one shared way to fetch a 32-bit property's items, so that each existing helper shrinks to its own intent. The window lookup and atom-list search must behave exactly as they do today.

Right now windowProperty and atomListed each call XGetWindowProperty directly. Both use an offset of 0 and delete set to False. windowProperty asks for a length of 1 with XA_WINDOW and accepts the result only if the returned type is XA_WINDOW, the format is 32, count is exactly 1 and data is non-null. atomListed asks for up to 4096 items with XA_ATOM, checks type and format the same way, and scans the returned longs for the wanted atom. Both free data whenever it is non-null, even when the call fails or the type is wrong. Everything from the locals through XFree is the same in both, apart from the requested type and length, windowProperty's count check and what each does with the items.

I'll put that shared part in an anonymous-namespace function, property32. It takes the display, window, property atom, expected type and a maximum count, and returns a std::vector<unsigned long>. The vector is empty when the call fails, the type or format don't match, or data is null. The function copies the items out and calls XFree before returning, so callers never handle Xlib memory. Returning a vector costs a small allocation, but these are one-off probes, and owning the copy avoids a custom deleter or an out-parameter API. I keep the items as unsigned long because Xlib returns format-32 data as longs; casting them to a narrower type would be wrong on 64-bit builds.

With that in place, windowProperty returns items[0] cast to Window when the vector has exactly one element, and None otherwise. That is the same as the old count == 1 check, since a request for 1 can't return more. atomListed becomes a std::find over the vector, which needs <algorithm> and <vector>. Atom is an unsigned long, so the comparison keeps its current meaning. The case where XInternAtom returns None, because of only_if_exists, still short-circuits before any property read.

Tests should confirm that both helpers behave as before. windowProperty should return the window for a proper XA_WINDOW property, and None when the property is missing, has the wrong type or has format 8. atomListed should find an atom at any position and return false for an empty list or a non-ATOM type. Leak checks would be a nice addition, but behavioural parity is the main thing to pin down.